Today, fetch (the console front end) saves its download list only when its owner is told of a status change. Other changes are lost if the run is killed: renames, reorders, removals, and a new temporary file recorded before its job starts. The list should survive a kill at any moment, as the window's list now does, so the next run resumes from the bytes already on disk. The console view should only print and no longer be in charge of saving.

TConsoleView now takes a Changed callback in its constructor and calls FChanged at the end of Show. It does this after every status change of an item, and the owner saves the list whenever it is called. That only catches status changes, and it saves on each one. The core now keeps a list itself. StartKeepingList writes the list whole and keeps it from then on, edits such as adds, deletes and moves are recorded as they happen, and KeepList batches other changes at most once a second. With that in place, a per-status callback from the view is redundant and incomplete. I drop the constructor, FChanged and the call in Show, and trim the header comment so it describes only the printed lines.

Fetch's main code probably still constructs TConsoleView with a callback. It needs to start keeping its list through the core, call KeepList from its loop, and call SaveKeptList at the end. A test should kill fetch partway through a download and confirm that a restart resumes from the kept list, including a temporary file recorded before its job started.